The app object holds a struct that records where the last frame laid things out: the commit list's row height, gap and text column, and the diff's rows. That is paint-time view state, yet it lives among the application's contract state. This data should belong with the view and its per-frame items. Then the app keeps only its content bounds, and the painters write their layout to the view.

Today the history list painter writes its measured row height, gap and text column start into app.frame. That is a FrameGeometry member of GitClientApp that the keys and the wheel read back later. The diff painter does the same with diff_rows, diff_row_h and diff_shown, and it reads the pointer. The struct sits in the app header next to CheckoutQuestion, and its member sits among the app's state, which mixes layout caching into the app's state. The struct is moving to sit beside the frame items as FrameLayout. The app keeps only a bounds rect for content_bounds(), and it gains a non-const view() accessor so code can reach the view.

In this file I include the view header and replace each app.frame write with frame_layout(app). I call it at each site rather than holding a local reference. That matches the diff painter, and the values set are the same: m.row_h, m.gap and tx. Something probably has to keep app.bounds updated from the layout, since the bounds field moves too. A test should paint the history list and check that the key and wheel code still see the same row height and text x as before.